When a replacement file is given the original's owner, group and mode, the original is looked up again by its name. By then that name may lead to a different file. The values should come from the file the caller already has open.

Today TakeOwnerAndMode takes a path, like, and calls stat on it. It then calls fstat on the new descriptor and copies the uid, gid and mode across with fchown and the later calls. The path is resolved afresh at that moment, so between the caller opening the original and this call, the name can come to point at another file. The new file then takes that other file's owner and mode. I want the function to take a struct stat that the caller has already filled from its own descriptor. It then only needs to fstat the new fd and compare. The header needs sys/stat.h, and its comment should say the status comes through a descriptor.

Every caller now has to fstat its open descriptor of the original and pass the result. I still need to find each caller and check that it keeps that descriptor open. The rest of the function, including the fchown when uid or gid differ, stays the same. A test should check that owner, group and mode follow the status passed in, even when the file at the original path has since been replaced.